While music plays, the demo clock runs on the wall clock alone. It drifts from what the sound output actually plays: slowly if the sound card's crystal runs fast or slow, and suddenly if the audio thread stalls. The clock should stay within a few milliseconds of the sounding music, correct small drift smoothly without ever running backwards, and catch up with the music after a lasting stall.

The clock today is an anchor, `anchor_ms_` plus `anchor_seconds_`, advanced by `clock_ms_`, and nothing ties it back to the music once playing starts. I want one look per frame from `update()`, comparing `current_seconds()` with the music's sounding position. Differences inside a small dead band are left alone. Moderate ones are steered by nudging `anchor_seconds_`, scaled by the frame time over a time constant and capped at one, so a correction never reverses time. A difference beyond a jump threshold that lasts past a delay re-anchors the clock on the music.

A single late buffer must not pull the clock. So steering uses the smaller of this look and the last, and only when both lean the same way. A jump needs the difference to persist. The class has to keep the last look time, the apart state with its start, and the last difference. Following must reset itself when paused, in fixed-step mode, or when no music is playing, and the frame delta needs clamping. A test should cover three cases: the clock stays close at the start, an offset of about 0.03 s is steered away while the clock only moves forwards, and an offset of 0.4 s is met within a second.